Every tick, the song player scans every stream of every channel to apply due events, even on the many ticks where no stream has anything due. This wastes time across the whole song and its long tail. Ticks with nothing to apply should cost almost nothing, and the output must stay identical.

Today SynthPlayer::DoTickWork advances tick and then, for each channel, walks every stream. For each one it moves position past the events that are now due and stores it back in positions[s]. Most ticks change nothing, yet they pay for the full scan. I will keep one number, nextDue, in the player: the smallest times[position] over all streams after the last scan. If nextDue is not below the new tick, no stream can have a due event, so I return right after advancing tick. Otherwise I reset nextDue to kStreamEnd and fold each stream's new times[position] into it as I store positions[s]. This is cheaper than a per-channel cache or a sorted event queue, and the per-stream logic stays as it is.

The member starts at 0, meaning "not known yet", so the first tick with a positive tick always scans. Finished streams probably sit at a kStreamEnd time, so they never force a scan. I still need to check whether any path in the loop skips a stream before its position is stored. Such a path would leave that stream out of nextDue and could delay its events. The comparison has to match the loop's own due test exactly. A test should compare a full render against the unskipped behaviour, including events exactly on tick boundaries, the first tick, and streams that end early.